Homing offset moves sometimes land a little off target. The move is computed from a polled position that can be stale, because the axis may keep creeping after the standstill wait ends. The offset should start from where the axis really rests, so that the homed reference stays accurate.

Today RevolutionMove computes its target before taking the lock. It adds turns times perRev to st_.ActualPosition and stores that in st_.MoveTarget. That value comes from polling, and within a poll cycle it is read earlier than the speed that ended the standstill wait. So the axis can creep on after that reading, and the offset inherits the error. I move the target calculation inside the Locked block, after the optional run-speed restore. There I read the position directly with ReadActualPosition, wrapped in Retry using kSendAttempts and kSendRetryDelayMs. If the drive never answers, I fall back to the polled value instead of aborting the homing run. A stale start beats no move.

Doing the read under the lock keeps it off the port while other traffic runs, and puts it right before StopMotion and WriteTargetPosition. The test comment about tolerance also needs rewording. The reference is now where the second creep came to rest, not a polled value up to one cycle old. A test should check that the final position lands within kOriginTolerance of the origin and within kLimitTolerance at a limit.